Cell names typed by the user are uppercased in several places: making a cell, picking a cell for instances, changing the current cell, and setting the start cell of the editor window. Each of these keeps its own private copy of the same uppercase helper. One shared way to normalize cell names is wanted, so they cannot drift apart.

Right now the cell-commands file, the instance-commands file and the editor window file each define a local `Upper` in an anonymous-namespace style. Each loops over the string and applies `std::toupper` through an `unsigned char` cast, and that is the only reason they include `<cctype>`. The three copies match, but nothing keeps them matching. `MakeCommand` compares names against reserved ones such as `MAKETEMP`, and lookups go through `db::FindCell`. If one copy ever changed how it handles case, names could stop matching across commands.

I plan to drop the local copies and call `tlc::UpperCase` from `editor/tlc/run.h`. That header probably already normalizes names for the TLC path, so cell names would then match it too. I have to check that `UpperCase` takes and returns a `std::string` and uses the same per-byte ASCII mapping, including the unsigned cast for high bytes. If so, `<cctype>` can go from the command files. The editor window file never included it directly. A test should check that mixed-case input for make, change-cell and instance lookup gives the same uppercase name as before.